The TMS34010 interpreter's direct-page run loop in `tms34010_device::step()` tests two things before every fetch: whether cycles remain and whether the next word is still inside the page. It also works out JRcc's condition from the status bits each time the branch runs. Both costs sit on the hottest path in the emulator. I want the per-instruction dispatch and the short JRcc to be cheaper. Cycle accounting, the instruction count, and when the loop stops at a page edge or after a jump leaving the page must not change.

Today `NEXT_INSTRUCTION` checks `icount <= 0 || at >= direct_page_words` before every fetch. The run ends when cycles are used up or when the index leaves the page. `form_jr_short` calls `condition_true(st, e->k)` for every short JRcc. `hand_back` writes `icount` straight back to `icount_`, and `take_back` reloads it after any out-of-line call.

The page test can be folded into the cycle test, and that hangs on one invariant. Every inline form moves `at` on by at most one word per cycle it takes: a plain fetch costs at least a cycle, and immediate words cost at least as much as they skip. So if I start the run with a budget no bigger than the words left in the page, the budget hits zero before any fetch could run past the end. The rest of the real count goes into a separate `held` amount. `hand_back` then returns `icount + held`, so the cycles reported stay exactly as before. `take_back` recomputes the split from `icount_`, because the out-of-line handler may have changed both the count and `at`.

When the budget runs out, it could be because the real count ran out, or only because the page budget was reached. A new `count_out` label tells these apart. If `icount + held` is still positive and `at` is still inside the page, it re-splits and carries on. Otherwise it falls through to `leave`. I prefer this to a single cheaper combined compare. It keeps the hot macro to one test, and it pushes the rare case, the end of the page budget, onto a cold path.

Jumps break the invariant, so each kind needs handling. A forward jump in `form_jr_short` skips words without paying for them, so after `note_forward_jump` I clamp the budget down to the new words left and move the excess into `held`. A backward jump inside the page only leaves more room, but `backward_jump` and `take_back` may have taken the index elsewhere, so I test `at >= direct_page_words` and go to `leave`. DSJ and DSJS may move the index either way. They get a `NEXT_AFTER_JUMP` macro that checks for leaving the page, clamps, and then fetches. I also restructure DSJS so a taken loop goes through `NEXT_AFTER_JUMP`, while the `icount -= 1` still applies only when the loop falls through.

Edge cases need care. When `at` is already past the page, `direct_page_words - at` wraps in `size_t`. Casting it to `ptrdiff_t` gives a negative count of words left, so the budget goes non-positive, `count_out` sees `at` out of range, and the run ends with `held` making up the true count. A negative starting count just means `held` stays zero. The cast of words left to `int32_t` is probably fine given the page size, but I still need to check it.

For JRcc, the run entry gains a `conditions()` mask over the 16 combinations of N, C, Z and V, packed into `rd` and `k`. The test then becomes a shift of the mask by `st >> 28`. The decode-table builder has to fill those bytes for the short JRcc form, and that still needs a look. Tests should check that the mask agrees with `condition_true` for every condition code and every status nibble. They should also cover runs ending exactly at a page edge, a forward jump near the end of the page with plenty of cycles, DSJ and DSJS loops both inside and out of the page, and handlers that change the cycle count. In each case the final cycles, PC and `instructions_done_` should match the old loop.